The player has a flag for showing a heads-up display, but turning it on draws nothing. When tuning a show I can't see how long frames take, how much of that is main-thread processor time, which beat is on screen or whether playback is paused. I want an on-screen readout that is updated every frame and drawn over the show only while the display is switched on.

Right now `FrameLoop::frame` clears the screen, works out the beat through `applyEndRules(beatNow())`, polls events, draws, then calls `drawOverlays()`, which only draws `findings` when they are not empty. `hudShown` already exists and defaults to false, but no display is behind it. I'll give `FrameLoop` a display member and feed it at the very start of every frame, whether or not it is shown, so that its history is already filled when someone turns it on. A frame is measured from the start of one `frame()` call to the start of the next. The wall time comes from the counter divided by `clock.frequency`, and the processor time comes from the main thread's CPU seconds. These helpers probably live in frame/FrameTimes.h, which I still need to check. Measuring at the start means the interval also covers the previous swap and any wait on vsync, which is what I want.

The first frame has no previous frame, so I treat a zero `lastFrameCounter_` as "no sample yet" and skip adding one. I also pass the beat that was actually drawn into `drawOverlays`, so the readout matches the picture and does not read the clock a second time. The display also gets `paused()` and the demo, probably so it can list the events that are playing. That is why the active-at-beat test moves onto `Event` as `activeAt`. The text drawing is probably shared with the findings band through a common text panel. Tests should check three things: no sample is recorded on the first frame, each later frame records the difference between consecutive starts, and nothing is drawn while `hudShown` is false.